The config header and its implementation file do not match the project's formatting style. Several lines run past the column limit. These include the Bundle constructor, the kIsIntKind trait, a range check in Scalar<T>::Set, a StringVar registration and a bundle loop in Config::parse. The trailing comments on CurrentOption are misaligned. A declaration is wrapped even though it fits on fewer lines. The fmt include sits in its own group instead of sorted with the other angle-bracket headers. Every file should match what the formatter produces, so formatting checks pass and later diffs show only real changes.

The code already behaves correctly. The problem is layout only. In the header, the explicit Bundle constructor keeps its member initializer on the same line as the signature, and that line is too long. kIsIntKind is a long conjunction aligned under the opening of the expression. The unsigned branch of Scalar<T>::Set has an if with its return on one line that runs past the limit. The last CurrentOption member has a trailing comment with one space before it, where the style wants two. In the other direction, setWithSource's parameter list is split more than it needs to be, because the values map and the warn flag fit together on one continuation line.

The implementation file has the same kinds of issues. The fmt/format.h include is placed in its own block after the standard headers. The config-file StringVar call is too long. The character loop in normalize uses single-line if/else bodies. The loop over "cmdline" and "args" in parse puts the QN_TRY on the same line as its condition.

I'm going to reflow everything exactly as the formatter would, instead of tweaking only the lines that trip the check. Partial hand edits would leave the next formatter run producing another diff. For that reason I'm taking the formatter's output where it joins lines too, as with setWithSource, and where it moves fmt/format.h in among the other angle-bracket includes. Splitting the kIsIntKind expression after the equals sign, rather than keeping the alignment under the first term, is also the formatter's choice. I'll follow it even though the old alignment looked deliberate.

Nothing semantic should change. Token order, conditions and comment text all stay identical. The range comparison against numeric_limits<T>::max() and the underscore-to-dash and uppercase-to-lowercase mapping in normalize must come through unchanged, so I'll read those particular spots closely after reformatting. Moving the fmt include changes include order, and that could matter if some header relies on being included earlier. It probably doesn't here, but a build confirms it. No new tests are needed. The existing config tests should pass unchanged, and the formatter check run in dry-run mode should report no differences for these files. Other files in the project may need the same pass.